Splitting a file only works by a fixed part size, and that size is capped at 1,000,000,000 bytes, so a file cannot be cut for a DVD or other media above a gigabyte. Users also want to split a file into a chosen number of equal pieces. That count should be remembered and validated like the other split options.

In the range table the SplitSize row allows 100 up to a literal 1000000000 bytes, and anything outside that loads as 512000. That is why a DVD-sized part, 4697620480 bytes, is refused. I am raising the upper bound to MaxSplitSize. The load tests expect 1099511627776 to be kept and the same value plus a half to fall back to the preset, which probably makes MaxSplitSize 1 TiB. I am using a named constant rather than another literal so the dialog and the command-line checks can probably share it. That still needs a look.

Settings gains SplitMode (0 or 1, preset 0) and SplitPieces (2 to 19682, preset 2, matching HighPart's upper bound). Each one needs a row in settingRanges and a rangeRule call in applyRangeRules, so that a bad stored value gets reported and replaced. Tests should pin both edges of each range and show that 19683 loads as 2.